Saving settings.dat cannot be tested for failures of the file operations beneath it. There is no way to make the backup copy or the replacement of the settings file fail on purpose, so the promises that nothing is saved when the backup copy fails, and that the old file stays unchanged when a write fails, go unchecked. Tests should be able to force such failures while normal callers keep calling the save as they do today. A settings file that cannot be read must still never be replaced unseen.

Today saveSettings works out the settings path. When keepBackupBeforeSave is set, it first calls backUpSettingsFile. That function checks that the file exists, copies it to the .bak name with copyFileContents, and returns a failure that names the copy when this goes wrong. saveSettings then writes the new text through replaceFileContents and clears the flag on success. Both helpers always use the real file system calls, so a test can only cause a failure by arranging the disk, and that is awkward for failures partway through a copy or a replace.

The file helpers probably already take, or are getting, a FileSystemCalls parameter, and the header needs FileReplacement.h to name it. I will thread a const FileSystemCalls& through saveSettings into backUpSettingsFile and from there on to copyFileContents, and from saveSettings into replaceFileContents. The header gets a default of {} so that existing callers keep the real calls. I choose this over a global hook or a test-only build switch because the calls stay local to one save and the tests stay independent. The fs::exists check in backUpSettingsFile still uses std::filesystem directly. Only the copy and the replace go through the passed calls.

loadSettings already sets keepBackupBeforeSave whenever the file exists but is not read. I will widen its comment to name the unread cases: unreadable, too large, or not a regular file. Tests should pin down that a failing backup copy leaves settings.dat untouched, keeps the flag set, and returns a result naming the copy. They should also check that a failing replace keeps the old file and the flag, and that a FIFO, a folder, a link to a device, or an oversized settings.dat leads to a backup before the next save.